The reader that checks formatted output takes different text for a date literal than VB and the formatter do. It takes a blank around a date's separators but not a tab, and no blank around a time's colons. It refuses an hour given only with AM or PM ("#9 PM#"), a month and day with no year ("#Jan 5#"), and a day before a month name written with blanks ("#5 Jan#"). When one "#" after a blank closes a date and opens a time ("#1/1/2000 #1:00 AM#"), it ends the literal early and then splits the line at the colon. The reader should take exactly what the formatter takes, so the two never disagree about where a statement ends.

Today `DateAt` in `LineReader` checks that the character before the "#" is one of the openers, finds the next "#" and matches the text between them against the one regex in `DateText`. That regex starts with " *" and ends with " *", so it allows spaces at the ends but not tabs. Its numeric date takes a second number of at most two digits, and its month forms are a name with an optional dot, a day and a year, or a day, a name and a year joined by a blank or "-". Its time is h:mm[:ss] with an optional AM/PM, and no blanks may stand around the colons. Both the date and the time are optional, so `DateAt` needs a separate guard against text that is all blanks.

That grammar is narrower than what VB takes and than what the formatter now reads. It refuses "#10 : 30#", a tab between a date and its time, "#9 PM#", "#Jan 5#" and "#5 Jan#". It also knows nothing of a "#" that closes one date and opens the next. With "#1/1/2000 #1:00 AM#" it accepts "1/1/2000 " as the whole literal, leaves "1:00 AM#" as ordinary text, and the colon there then looks like a statement separator. The formatter's `DateLiteralAt` is described as carrying such a chain to its last closing "#", so the two readers would split that line differently.

I am rebuilding `DateText` from named pieces: a blank class of space or tab, a number, AM/PM, the month names, a numeric separator with optional blanks around "/", "-" or ".", and a month separator that is either blanks or one of "/.,-" with optional blanks. A date is two or three numbers, a month followed by one or two numbers, or a number, a month and optionally another number. A time is h:mm[:ss] with an optional AM/PM, or an hour with AM/PM. The whole pattern is a date with an optional time after optional blanks, or a time alone. Because neither part is optional in the time-alone branch, a match can no longer be empty. I move the trimming into a new `IsDate`, which strips blanks and tabs at both ends and returns false for text that is only blanks, so the regex need not handle the ends. Because the blanks between a date and its time are "*", a time written hard against its date still matches. VB refuses such a line, but the text is plainly a date, and reading it as one keeps its colons inside the literal, as the formatter does.

For the chain, I pull the opener check out into `OpensDate` so that `DateAt` can use it both before the opening "#" and before each closing one. After a match, as long as the character before the current closing "#" opens a date, there is a further "#" on the line, and the text up to it is a date, the closing position moves on. Since a matched inner text ends in a digit or a letter once trimmed, only a blank or tab before the closing "#" can actually pass `OpensDate`. I considered just widening the old regex in place, but one growing line would be hard to read and hard to compare with the formatter's hand-written reader.

Edge cases to hold: "#12/31/2099 1 #10:30:00 AM#" must not become one literal, because "12/31/2099 1" is no date, yet the time after it still opens a literal. A lone "#" with nothing closing it, or an empty "##", gives no date. The single letters "A" and "P" still count as AM and PM, case-insensitively.

The formatter's comments and `DateLiteralAt` header need to describe the chaining. Tests should pin down blanks and tabs around separators, the hour-only time, "Jan 5" and "5 Jan", a time written against its date, two literals chained through a shared "#", and wrapping that keeps "#9 PM#" whole. A table-driven test should also check that the formatter and this reader find the same literals on each line.